The progress line's time-left estimate appears straight away, so early guesses drawn from a few milliseconds or a few percent are wild. For distance matrices it shows taxa counted next to a share of pairs, and the two do not agree. On narrow terminals the line can wrap. The line should show time left only once it can be trusted, count pairs for distance stages, and fit the terminal.

Right now a stage's line shows the time left as soon as anything is done. A reading stage a quarter of the way through already prints "left". PAIR_ROWS stages print rows as taxa, yet their percentage is the share of pairs done, so a line can read 100/200 taxa 75%. There is also no way to test the text apart from a live Stage and the real clock. I want a free function, Format, that takes the name, done, total, unit, elapsed time and width. Tests can then fix every input. The time left is shown only after both a share of the work and an amount of time have passed. I make these two thresholds public constants: 5% and 2000 ms.

For PAIR_ROWS I convert rows to pairs and label them "pairs", so the count and the share agree. Edge cases: the last row holds no pair, so one row of one gives 0/0 pairs at 100%. A finished stage shows no time left. A nonzero width cuts the line one column short so the terminal does not wrap, and width 0 means no cut. Tests should pin the threshold boundaries, the pair counts and the cut at several widths.